When memory runs out during a counting run, the run's result has no honest way to say so. Wanted: a run that stops part-way for lack of memory ends as failed, with an error explaining why, while keeping what was already counted. Frames dropped because memory ran out should be told apart from frames that were unreadable.

Today RunResult ends as Finished, Cancelled or NotStarted. Its `error` is only meant for a run that could not start. `unreadableFrames` lists the frames left out, but does not say why each was dropped. The engine's Step is to treat memory exhaustion on a single frame as a left-out frame ("out of memory"). Exhaustion anywhere else ends the run with an "[ERRO] ... (out of memory)" error. Neither case fits the current states. Folding a mid-run failure into NotStarted would throw away the counts gathered so far. Calling it Cancelled would hide the error.

So I add a Failed value to RunEnd, documented as keeping what was done. I widen the `error` comment to cover it. I also add `outOfMemoryFrames` as a subset of `unreadableFrames`, which lets the loss summary name the cause per frame. `finishedAt` should stay invalid for Failed, as it is for any end other than Finished. Callers that switch on `end` still need a look, probably the window's finish slot and the command-line exit codes. Tests should check that a Failed run carries the error and its partial counts, and that out-of-memory frames appear in both lists.